The helper program in the memory tests can only be inspected while its archive is open. It then waits until stdin closes and exits. We also need to check that no copy of the password or key-file digits stays in memory after the archive is closed, while the process is still alive, so that this test can be written.

Today the helper prints "aperto", its result, its own environment block and "fine-ambiente". It then loops reading stdin until it closes, calls DataBaseDisconetti and returns. The test can only look at the process while the archive is open. Once the archive is closed the process is about to exit, so there is no point at which the test can inspect its memory after closing. This matters for the key file. Its digits are the raw key, which SQLCipher legitimately holds while the archive is open, so a scan only proves anything after disconnecting.

I make the first byte on stdin a signal. The helper disconnects, prints "chiuso" and flushes, then waits on stdin again as before. The test harness needs a way to write to the child, and new tests write "c", wait for "chiuso\n" and scan memory. The final DataBaseDisconetti stays, so a second disconnect call on this path probably has to be harmless. That still needs a look.